When another desk on the same account answers a ringing door call, this desk should go back to ready exactly as it does after any ring that ends. The history must still note that the call was answered elsewhere, and the log should say so. A ring where the caller simply gave up must not be reported that way. Today the "answered elsewhere" event skips call control and goes straight to the history, so call control never hears of it and nothing records it in the log.

Right now the window routes the engine's answered-elsewhere event straight to the history recorder, with a comment noting that it arrives before the call ends. Call control never sees it. That means nothing is logged, and the event is handled outside the deferral that call control applies while a door-opening sequence is busy. I want the event to go through call control like the other engine events do. A new entry point will hold the event back through DeferWhileBusy, log "STATUS: call answered elsewhere", and emit a signal. The history then connects to that signal next to RingStarted and CallAnswered. The alternative is to keep the direct hookup and add logging to the history recorder. I reject it because it splits the call's story between two owners and ignores the busy sequence.

The end of the ring itself stays with LinphoneCallTerminated, which comes afterwards as usual. The new entry point changes nothing about ring state, so the desk returns to ready by the same path as a missed ring.

The test should run both cases over one scenario: a ring from a configured door, then termination, with answered-elsewhere arriving first or not at all. It should pin down the signal count (one or zero), whether the status line appears in the log, CallState returning to 0, the ring timer stopping, and the call button going back to its green glyph. A separate test is added alongside the existing callerHangsUpWhileRinging case, which already has the green-glyph check.